In the FRMMG_QUENDORMIXAL window, the variant field opens a database connection of its own. Every window of grid type 2 or 3 therefore holds a second session on the company's server for as long as the window object lives. The field should share the window's connection and give it up when the window unloads.

In Form_Load, the window already hands its interface, company code and connection_ to TXT_OPZIONE, and a connection string as well. In Form_Unload it resets connection_ and releases TXT_CODART and TXT_OPZIONE. TXT_VARIANTE gets none of this, so it opens its own connection. That extra session stays open until the window object is destroyed, not just unloaded, which is a waste on the server for grid types 2 and 3.

I follow the existing pattern. I add a Form_Load step that gives TXT_VARIANTE RequireInterface(), company_code_ and connection_. I set no connection string, since the field should not open a fallback connection of its own. I add a TXT_VARIANTE->Release() step to Form_Unload next to the other field releases. Whether the field can show anything without a connection string still needs a look at its control.

A test should check two things. First, opening a grid type 2 or 3 window leaves a single session open. Second, after unload the variant field holds no connection.